Every working (branch) gets its own pipe list when it is built, and that list always holds the fire, water and air pipes. Today each of those three pipes is a separate heap allocation, and the list's item vector grows as they are added. A large mine has many workings, so reading one means many small allocations. I want that cost per working cut down. Pipes must behave exactly as before, including deleting single pipes and tearing down a working.

Today CreateBranchPipes creates the TPipeList, attaches it to the branch, and then does a bare new TWaterPipe(&Branch, kind) for each kind from pkFire to pkAir. The constructor probably adds the pipe to the branch's attached list. Both TPipeList::Delete and the list destructor free pipes with plain delete. So each working costs one allocation for the list, three for the water pipes, and more as m_items grows.

Every working has these three pipes, so the list can hold storage for them. I'll add an aligned m_water[3] buffer sized for TWaterPipe and build the pipes in it with placement new from a private MakeWaterPipe. CreateBranchPipes becomes a friend so it can call it. Each such pipe gets m_embedded set. A static FreePipe then frees every pipe: an embedded one only has its destructor run, because its storage belongs to the list, and anything else is deleted as before. Both the destructor loop and Delete use FreePipe. I'll also reserve three slots in m_items so the vector doesn't grow for the water pipes. Gas pipes still come from the heap.

Indexing m_water by Kind assumes pkFire..pkAir are 0..2, which I need to check. The bigger risk is code outside the list that deletes a pipe itself, for example after Extract. An embedded pipe must never reach plain delete and must not outlive its list, so those callers still need a look. Tests should build a working and check that all three water pipes are there. They should then delete one by index, add and remove a gas pipe, and destroy the working, with a leak and heap checker showing no bad frees.